Planning and motion each read the song's length from the audio file in their own way, and the two have drifted apart. Motion throws away a length that is not a finite number, but planning does not. An infinite length from a bad file can therefore pass as valid when a storyboard plan's times are checked. Both should judge a song length by the same rule and log the same way when the length is unknown. Each log line should still show which part of the app wrote it.

In this file a local `knownSongSeconds(audioPath)` returns nothing for an empty path, and nothing when `audioDuration` throws, logging under "Planning". Otherwise it returns the length only when `seconds > 0`. That guard turns away NaN, since every comparison with NaN is false, but positive infinity gets through. `checkPlanLimits` and `readImportedPlan` would then check plan times against an unbounded song. Motion's `songSeconds` already does the same work with an extra `std::isfinite` check and logs under "Motion". The root problem is two copies of one rule, and they have drifted apart.

I could simply add `isfinite` here. That would leave two copies free to drift again, so I'll move the helper next to `audioDuration`, with the `isfinite` check and a `component` argument for the log tag. Both call sites here, in `planStoryboard` and `importPlan`, will pass "Planning". Motion's `songSeconds` can become `knownSongSeconds(audioPath, "Motion").value_or(0)`, which keeps its existing 0 fallback. The shared helper needs a declaration in the header, beside `audioDuration`. Both callers here run on workers, and the helper does no more than the old one did, so where it runs stays the same. Tests should pin down these cases: an empty path, a throwing read, a zero length, and a non-finite length all give nothing; a positive finite length comes back unchanged; and the log line carries the component name that was passed in.